The progress view and the exam exist, but nothing in the app leads to them. The main window's menu offers Practice and Print flashcards, but no entry for progress. There is no command-line way to start straight into progress, probably via a mode that still needs wiring. Asking for progress from the practice window does nothing, and there is no way to sit an exam. I want all of these to open the right window. Picking a flag in the progress view should present it in the main window, and choosing to practise from there should start a practice session on those cards.

Today the launcher owns the progress store and one practice window, held in a QPointer. openPractice makes the window on first use with the store and a PulseWavePlayer, then shows, raises and activates it. fillMenu puts "P&ractice…" and "Print &flashcards…" at the top of the main window's menu. The destructor deletes the practice window first, because it refers to the store. run() handles the MainWindow, Practice and PrintCards modes. In MainWindow mode the MMFlags window is a local in that case, and the launcher knows nothing about it.

ProgressWindow and ExamWindow are both built on the store, and the exam also takes a player, but no code here creates either one. The progress window emits flagChosen and practiseRequested and has a public refresh(). The practice window probably emits progressRequested and accepts extra start buttons through addStartButton. I should check both signatures before relying on them. None of these signals is connected to anything, so the features are unreachable.

I will follow the pattern openPractice already uses: one QPointer per window, created lazily and then shown, raised and activated. openExam does exactly that. openProgress differs in one way. When the window already exists it calls refresh(). The window does refresh itself when the store reports a problem, but a reopened window should still show current recall figures. The exam entry goes on the practice window as a start button, named "exam" and given an accessible name, not in the menu, because sitting an exam is an alternative way to start practice. Progress gets a "Pro&gress…" menu entry next to Practice, and a Progress case in run().

The awkward case is flagChosen. When the app starts in Progress or Practice mode there is no main window to show the flag in. So the launcher keeps a QPointer to the main window, set through setMain by the MainWindow case. showFlag uses that window if it is still alive. If not, it makes its own MMFlags with a fresh player, fills its menu, and keeps it in a unique_ptr. The QPointer matters because the MainWindow-mode window lives on the stack in run() and must not dangle. practiseRequested calls openPractice first, so a practice window always exists, and then calls startSession with the chosen cards.

Teardown needs care. The progress and exam windows hold the store by reference, so the destructor must delete them before the store, as it already does for practice. Deleting a null QPointer is harmless. The owned main window is a member declared after m_store, so it is destroyed before the store. Separately, the progress window is being reshaped to fit beside the other windows. Its flag and signal maps sit side by side in a grid with the legend below them, the cells are a little smaller, there are fewer signals per row, and the window starts larger. That work is in its own file, but it matters now because the window is about to become reachable.

Tests should check the following:
- the menu gains an action named "progressAction", and triggering it twice gives the same ProgressWindow;
- the practice window carries an "exam" button that opens an ExamWindow;
- a flagChosen with no main window open creates and shows one with that flag;
- practiseRequested leaves a visible practice window with a session started;
- shutting down with every window open does not touch a destroyed store.